The certificate-digest helpers are the odd ones out in naming. ContentMultihash, ContentBlake3Multihash, ResolveDigests and LookupURL use leading capitals, and so do the CertificateInput fields (SHA256, ReceiptID, Multihash and the rest). Other code in the project uses lower camelCase for functions and fields. This should be brought in line so callers and readers see one convention. Behaviour must not change, and every caller must still build.

This file turns digests into lookup strings. ContentMultihash and ContentBlake3Multihash wrap contentMultihashPrefixed with the "1220" and "1e20" headers. ResolveDigests fills a ResolvedDigests from a CertificateInput: trimmed Multihash, or a value derived from SHA256; trimmed Blake3; trimmed Blake3Multihash, or a value derived from Blake3. LookupURL builds the explorer "/time" URL from a normalised hash and a trimmed receipt ID. Nothing is broken. The names just follow an exported-style capitalisation, while the rest of the code base uses lower camelCase, like contentMultihashPrefixed here and normaliseHex. The same is happening in the job code (Run and DefaultOutDir become lower case) and in quiraapi::Receipt, so this is a cross-project rename.

I am renaming to contentMultihash, contentBlake3Multihash, resolveDigests and lookupUrl. I am also reading the renamed struct fields: multihash, sha256, blake3, blake3Multihash. One edge to watch is that ResolvedDigests already has a member called contentMultihash. It now shares the free function's name, but it is always accessed through out., so there is no clash. The bodies stay as they are, including the trim-then-fallback order, so behaviour is unchanged. The header declarations need the same renames, and so do the callers in the certificate builder: certificateLookupURL, scriptInput and build. Any other users of CertificateInput probably need updating too, and I'll grep for them. Existing tests only need the new names. It is worth pinning that an empty multihash falls back to "f1220"+hash and that lookupUrl output is unchanged.